Two mouse problems show up on our custom controls. First, a control's MousePointer setting is stored and saved but does nothing: the pointer over the control never changes, whether the code asks for an hourglass, a size arrow, or 99 with a MouseIcon picture. It should take the requested shape over the control, and go back to the default for 0, an unknown code, or 99 without a picture. Second, pressing or double-clicking the mouse's back or forward button toggles buttons as if it were a normal click. Only the left, right and middle buttons should count.

Right now SurfaceBox::mousePressEvent emits MouseDown for every press, passing whatever mouseButtonCode returns. mouseDoubleClickEvent emits DblClick for any button. For back, forward and the other extra buttons, mouseButtonCode probably returns 0. Controls then see a MouseDown with Button 0, or a bare DblClick, and a toggle button flips. I want to fix this once, in the box every control uses, rather than in each handler. So I ask mouseButtonCode for the code and emit MouseDown or DblClick only when it is nonzero. The event is still accepted, so the extra buttons stop there. I will document in the header that MouseDown means button 1, 2 or 4. mouseReleaseEvent still needs a look to see whether a lone release can cause an action.

For the pointer, I need one mapping from code to shape next to the other mouse helpers. It takes the code and the icon and returns an optional QCursor. nullopt means "default pointer", which is not the same as an arrow: the control should call unsetCursor and inherit the parent's cursor, not force ArrowCursor. The table covers codes 1 to 15. Index 0 is a placeholder, and 4 (icon) falls back to an arrow. Code 99 gives a bitmap cursor from the icon when the icon is not null. Anything else, including negative codes and 99 without a picture, gives nullopt. SurfaceControl needs a showPointer method, called from setMousePointer, from setMouseIcon (so 99 picks up a picture set later), and after readSurfaceProperties assigns m_mousePointer directly.

Tests should check that MousePointer 11 gives WaitCursor, and that 99 with no icon leaves WA_SetCursor off. Setting an icon should then give a BitmapCursor with the same image. Code 6 should give SizeBDiagCursor, and 0 should clear the cursor again. A button test should check that pressing and releasing back and forward records no Push and leaves Value false.